In the Qt main window, the solution tree cannot yet do its full job. It cannot create a new project or a new document inside a folder. It cannot open a project's properties. When a folder or project is deleted, the documents belonging to it are not closed. The frame also never sets up the hover tip window that viewers and the settings rely on. The find bar works out its own starting text instead of letting the find dialog do that. The frame should offer all of these, so the solution pane and the plug-in viewers behave as a complete IDE.

The frame's solution host today covers only single documents. OpenDocument, IsDocumentOpenInView and CloseDocumentViews all work through the opener's FindOpenDocument by path. Nothing answers the solution pane when it wants a new project in a filter, a new doc file in a filter, project properties, or the open windows of a whole filter closed. Those entry points need overrides in CFrameSolutionHost: CloseFilterViews, RunNewProjectDialog, RunNewDocFileDialog and ShowProjectProperties. I should check that the interface declares them with these exact signatures.

For the two "new" cases, the host should construct the dialog with the frame and the target filter and run it through gRunModalDialog. If the result is not QDialog::Accepted, it returns nullptr, so the caller can tell "cancelled" apart from "created". Otherwise it hands back GetCreatedFile or GetCreatedProject. The menu commands ID_FILE_NEW and ID_NEW_PROJECT run the same dialogs with a null filter, so one dialog class serves both the menu and the tree. Project properties go straight to gRunProjectSettingsDialog with the frame's core.

CloseFilterViews is the part that needs care. A null filter has nothing to close, so it returns true. Otherwise I collect every project under the filter with CollectProjects. If the filter is itself a project (TYPE_PROJECT), I add it as well, because collecting probably yields only the descendants. I also collect the doc files with CollectDocFiles.

Then I walk a copy of the document list from Documents().GetDocuments(), since closing a document may change the live list. A document counts as inside when its project is one of the collected projects, or when its path matches one of the collected files. That second test covers documents opened by path without a project link. Each inside document gets CloseWithSavePrompt(false), matching CloseDocumentViews. If the user cancels a save prompt, I stop and return false so the delete can be aborted. Documents closed before the cancel stay closed, which is acceptable. The path comparison is exact equality, so differences in case or separators would miss. That is the same rule FindOpenDocument uses elsewhere, as far as I can tell.

The frame also needs a CTipWnd, built from the global setting in Create, created hidden (false) with the frame as parent, and with its hover root set to the frame. I do this before the application event filter is installed. The app side exposes GetTipWindowMessage from gTipWindowEventType, and the view now creates tip list and label windows, so the frame's own tip window belongs with them. I need a tip_wnd_ member in the header.

ShowFindReplaceBar currently fills the combo box itself. It uses the given text, or falls back to the first entry of find_history_finding when the box is empty, then selects all and focuses. That logic belongs in the dialog, because the view's new find-next/previous path will probably want the same seeding. So the frame calls dialog->SetFindText(text) and then just focuses the find box. SetFindText has to keep the history fallback and the select-all.

Tests should pin down several things. Deleting a project closes its open documents, and the project itself counts as well as its subprojects. A refused save prompt makes CloseFilterViews return false and leaves later documents open. A cancelled new-project or new-doc dialog yields nullptr. The find bar still shows history text when opened with no selection.